The DATEV batch importer treats every batch as ISO-8859-1 and runs the booking text through the DATEV letter table. This garbles batches written in UTF-8, because their continuation bytes 0x80–0xBF get rewritten or double-encoded. A line longer than the reader can hold is also cut and read on silently as if it were complete. And a line whose amount or side is just two quotes is skipped, although DATEV's own reader books it (0.00, "H").

The import should honour the file's actual encoding, refuse over-long lines with a clear line-numbered error, and count quoted-empty amount/side fields as given.

Today every text field of a DATEV booking goes through kel_latin1_to_utf8: Belegfeld, the field-37 value put into STAT2, an invalid date echoed in the error, and the booking text. The booking text first has its bytes remapped by the letter table in bookingText (0xE1 to 0xDF and so on) and then is converted to UTF-8. That is right for a classic batch and wrong for one already in UTF-8. There the table rewrites bytes that are part of multibyte letters, and the Latin-1 conversion then double-encodes everything else.

The reader already has the file's encoding, so I pass the lines object into the helpers and use lines.text() everywhere instead of the Latin-1 call. In bookingText I return early when lines.encoding() is kelTextEncoding::Utf8, because a UTF-8 batch has no letter table. Otherwise the table runs as before and lines.text() produces the result. bookingDate gets the lines too, so the invalid-date message shows the field as stored. I prefer this to detecting UTF-8 per field. A batch has one encoding, and guessing per field could misfire on Latin-1 text that happens to form valid sequences. Once no call is left, the kel_latin1.h include can go.

Second, the lines reader can cut an overlong line. Today that cut is never checked, so a truncated line could be split and booked as if it were whole. In the loop I check lines.cut() first. On a cut I push a KEL_ERR_SPLIT error naming the line number and OV_IMPORT_LINE_MAX, clear pairs, and return OV_IMPORT_READ_FAILED, the same way a failed split refuses the batch. The bb/ebb reader and the summary code need the same guard, so all paths fail alike.

Third, the skip test. A line is skipped when field 1 or field 2 is empty after splitting, but the split strips quotes, so a field of "" looks empty. DATEV's own reader takes such a field as given. I ask ov_import_split for the per-field quoted flags and use ov_import_datev_given, which is true for a non-empty field or one that was quoted. An amount "" then parses to 0.00 through ov_import_number. A side "" is not "S" and so books "H", which matches the batch reader. textSummary has to use the same rule, or the summary count and the import disagree. That is also why the summary now chomps DATEV lines before splitting, so the quoted flags line up.

Edge cases: a line with a very long text must report the line number counted with the header lines; with the EXTF header that is line 3. A batch that ends inside an open quoted text still fails as "kel_split() fails" and not as a cut. An unquoted empty field still skips the line. In the Latin-1 path, the letter table must still run before lines.text(). Otherwise an 0xE1 in an old batch comes out as á instead of ß.

Tests should pin down these cases. A 70000-byte field 14 gives "Zeile 3: länger als 65536 Bytes" and leaves nothing booked. A truncated quoted text gives the split error. Field 14 in doubled and undoubled quote forms, with field 37 after it, yields the expected text, including the empty and only-a-quote cases. A UTF-8 batch's umlauts survive unchanged. An amount or side of "" produces a booking of 0.00 or on "H".